The viewer cannot open or save images whose names use characters outside the ANSI code page, such as Greek, Cyrillic, Japanese or emoji. The file dialogs and window titles mangle those names. Such files should open, save and show their names in full, whatever script they use.

Today the open and save dialogs use the ANSI Windows API: OPENFILENAMEA with GetOpenFileNameA and char buffers. Any name the code page cannot represent comes back garbled and cannot be opened. The document and plug-in paths stay in ANSI, so for opening I keep the std::string result. I call the wide dialog and turn each chosen path into one the ANSI functions can open, which is probably the 8.3 short name for unrepresentable names. The header comment needs to say that. I widen the initial folder the same way. I also rebuild multi-select paths with a backslash unless the folder already ends in one.

Saving writes a new file, and a new file has no short name to fall back on. So ChooseWhereToSave takes and returns std::wstring, and its callers need a look so they pass and use wide names. Titles should come from the document's wide DisplayName rather than the ANSI Name. Tests should open a Greek name from the command line and check that the title shows it whole.